When a UI thread waits on a network request, its windows freeze: they don't repaint, don't follow the pointer, and the user can't close or minimise them. What's wanted is a way to wait that keeps the window looking alive while it ignores clicks and typing that would start a second action. Closing the main window should still be noticed, so the wait can be cut short.

Today the header offers RunNestedLoop, which dispatches everything, and WaitServicingSends, which answers sent messages but leaves all posts queued. A UI thread that blocks in a network request with WaitServicingSends never repaints or shows hover, and a press on its close button just sits in the queue. A full nested loop is no better, because it would let a second click start a second request. So I'm declaring WaitKeepingWindowsAlive. It handles sends and repaints, and it dispatches moves, WM_MOUSELEAVE and releases. It drops presses, double-clicks, the wheel and typed keys. The one exception is a WM_LBUTTONDOWN that the window's WM_NCHITTEST answers with HTCLOSE or HTMINBUTTON. All other posts, timers and WM_CLOSE stay queued in order. I'm also adding ThreadOwnsWindows so that code like the network layer can tell whether it is running on a UI thread.

One edge case is a WM_CLOSE from an owned popup. Only a close of an unowned window should call onClose, and only once, so the caller can abort the request. The test has to pin several things down. Sends must be answered and paint must happen. Only the moves, the releases and the press on the close button are dispatched. The remaining posts and the close must come out of a later Pump, still in order. The popup's close must not count as the program's own.